The preview tests that print wait for the print-option dialog by polling a fixed number of times. On a busy or slow machine the dialog can take longer to appear than those polls cover, and the test fails. The wait should be measured in time, with the same allowance the other event-driven tests use, so that load alone cannot make it fail.

Right now WhenPrintOptionRuns posts a 10 ms single-shot timer, checks whether the active modal widget is a Tfrm_PrintOption, and if not, reschedules itself with one try fewer, starting from 200. That bound is a count of polls, not a length of time. Each poll waits at least 10 ms, but a starved event loop can stretch that, and the test gives up once the count runs out. Other test files are moving to a shared allowance, kEventWaitMs, which comes from the Waits.h header, so this helper should use the same allowance.

I'll swap the tries counter for a QDeadlineTimer. Its default is built from tv::test::kEventWaitMs, and the lambda captures it by value. Every reschedule passes along the same deadline instead of starting a new one, so the total wait has a fixed limit, whatever the event loop does. The dialog is still looked for first, and the ADD_FAILURE message stays the same. A test that prints should still pass under load, and should still fail with that message if the dialog never shows.